The Y-up to Z-up axis turn is written out by hand in several places: the TRC importer, the GWM coordinate conversion, GWM reading and the generic up-axis turn. Each copy picks its own signs, so they can quietly drift apart. I want every one of these places to share a single definition of the turn, with the results they give today left unchanged.

In BuildMarkerCloud the importer scales x, y and z and then builds the Point3 inline as (x, -z, y). That is the Y-up to Z-up turn, with the swap and the sign baked into the constructor call. The same turn and its inverse are written out again in GWMCoordinates, in GWMSampleToYUp and in TurnUp. Every copy is correct for now, but a sign slip in any one of them would be easy to miss. I mean to send all of them through a shared header in tovfileio/math providing YUpToZUp and ZUpToYUp, each returning a three-element array. I am not using TurnUp for this, because it takes references along with the from and to axes. For the importer that is more machinery than a single fixed turn needs.

Here I compute the turned triple after scaling and cast each component to float, just as the code does today. The CanSetValue check and the SetValue timing stay as they are. A test should import a known sample and check that (x, y, z) lands at (x, -z, y) times the scale factor. It should also check that turning a point to Z-up and back returns the original point.